The pivot-choice rules in the tableau solver are slower and heavier than they need to be. The working state keeps a full rows-by-columns table of entry tolerances just so the rules can look them up. The dual and primal steps also scan every entry of every candidate row or column, including candidates that cannot beat the current choice. I want this memory and scanning cost reduced. The solver must choose exactly the same pivots, return the same step outcomes, and print the same results, so that existing solutions and reports do not change.

Today MixState holds TOLEL, an LD by MAXCOLS array of doubles that COLRNG fills through the tolel and ldtol fields of Scales. The tol(i, j) helper reads that array by index. But the tolerance of an entry is not independent data. tolel_of takes the larger of the row scale and the column scale and derives the tolerance from that one number. So the whole table can be rebuilt from one tolerance per row scale and one per column scale. I plan to keep TOLR and TOLC in the state, fill them right after kernel::colrng from the freshly computed RSCL and CSCL, and have tol pick TOLR[i] when RSCL[i] > CSCL[j] and TOLC[j] otherwise. When the scales are equal, both tolerances are equal, so the choice of side does not matter. This is the same strict comparison tolel_of uses.

I could call tolel_of on every access, which is what the old comment on TOLEL tried to avoid. That would repeat the threshold test and a multiply per entry visited. Three loads and a compare is cheaper, and it drops a big array from the state. To keep the two formulas from drifting apart, the per-scale formula becomes tolerance_of in the kernel header. The kernel's own tol_of and tolel_of are then defined through it, and the filling loop uses it.

In dual_step the outer loop looks at each row with a negative right-hand side. It then scans all columns to learn whether the row is blocked (no entry below tolerance) or has a usable pivot (an entry below -TOLPIV). Two shortcuts keep the result unchanged. First, blocked only matters when no row ends up chosen. So once r is nonzero, a row whose ratio q is not strictly less than best can be skipped without its inner scan. any_neg must still be set before that skip. Second, a usable pivot is also below its tolerance, so once piv is found, below is settled too and the column scan can stop. Because the strict "q < best" test stays, ties still go to the earliest row, as before. primal_step works the same way. unbounded matters only when k stays zero, and the row scan can stop at the first row_ok. I should check that row_ok really implies the `any` condition, as the comment will claim. Either way, a column with ok set becomes the choice, so unbounded is never read for it.

Edge cases: the SCLTHR boundary in tolerance_of. Rows or columns beyond m or n, whose TOLR or TOLC entries are stale but never read, because tol is only called in range. And colrng being called again after a rescale: the tolerances must be refreshed right after it every time. That is why they are filled inside Solve::colrng and not elsewhere.

Beyond this, the Scales setup must stop passing tolel and ldtol. The Scales struct still declares ldtol, and kernel::colrng may still write tolerances through s.tolel. That needs a look, so it tolerates a null pointer or stops writing there. Any other reader of MixState::TOLEL also needs to be found and moved to the new arrays.

A test should check that tol(i, j) equals tolel_of for every in-range (i, j), with scales on both sides of SCLTHR and with equal row and column scales. It should also run problems with ties in q, blocked rows and unbounded columns, and confirm that the sequence of chosen pivots and the step return codes match the present behaviour exactly.